When a PDF417 symbol runs to the image edge, profile samples that fall outside the image are read as pure white (255), whatever the line's actual levels are. On dim or low-contrast images this adds an artificial level far brighter than anything real and skews the line's range. Out-of-image samples should instead look like the line's own quiet zone, so that the range of levels stays the image's.

Right now `oriented` reverses the profile if needed. It then maps each `kOutside` sample to 255.0f, and inverts the rest when `way.inverted` is set. The fixed 255 keeps the first bar's leading edge visible, but on a dim or low-contrast line it brings in a level the image never had. Anything downstream that derives thresholds or widths from the line's minimum and maximum is probably thrown off by that fake white. I'll make it two passes. The first inverts the real samples and tracks the brightest value after inversion. The second fills the `kOutside` slots with that value. Taking the lightest level keeps the promise the comment makes: the outside reads as quiet zone in either polarity, and the range stays inside the image's.

Edge cases: if every sample is outside, `lightest` stays 0 and the whole line goes flat. That should be harmless, though I'd still check the callers. The include also moves from road/dmgeometry.hpp to reader/geometry.hpp. That header presumably exists now, so I should check that the geometry helpers used here still resolve. For tests, I want a dim profile that starts with `kOutside` samples. It should be checked in both polarities, and the padded samples should equal the line's brightest real level after inversion, not 255.